When a grid row is selected while its window is inactive or not yet shown, the editor never opens a visit. Typing after the window is activated then leaves no single undoable step for the edit. Selecting a row in an inactive window should open the visit at once, so the edit is recorded like any other.

Today SelectItem, editorRight and editorLeft just call setFocus on the editor. In an inactive window Qt only records the focus widget and sends no focus-in event, so GotFocus never fires and editorGotFocus never opens a visit. When the window is later activated, the focus-in comes with a window-switch reason. lblTxt::focusIn returns early for that reason without emitting anything, because it treats the event as a return from a message box. So the edit made after activation belongs to no visit, and leaving the row probably pushes no undo step.

I'll route all three calls through one helper. It calls setFocus and then, if the text box lacks real focus but is the window's focusWidget and no visit is already open on that column, closes any open visit and calls editorGotFocus itself. To cover the path where that is missed, focusIn will emit a new signal on a window switch. The grid then resumes a matching visit, or opens one if none matches row and column. A window switch after a message box must still continue the same visit, not reopen it.

The test has another window take activation before SelectItem runs. It then checks that EditColumn is 3 and that a visit is open on row 2. After activating the widget window, the focus should be on column 3. Typing and moving to row 4 should give exactly one undo step, and undoing it restores "r2c3".